The tablebase tests repeat the same scaffolding in several files. They each enumerate legal moves with the generator-plus-legality loop, build a board from FEN by chaining two helpers, and have local helpers for material names. The engine self-play test also returns an outcome struct that each caller checks with its own near-identical block of assertions. This makes the tests longer than they need to be and easy to let drift apart. I want the shared helpers to cover these needs and the self-play checks to be stated once, so that adding a new played position is a single line. Coverage must stay the same.

Right now the self-play test file has a local `has_legal_move` that fills a `MoveEntry` array with `gen_full_list` and filters it with `is_legal`. It also has an `Outcome` struct (`start_wdl`, `plies`, `mate`, `result_kept`, `info_ok`) that `play` fills in and returns. The test body calls `play` three times and follows each call with its own assertions. The won queen ending asserts the start WDL is 2, that mate happens, that the result is kept, and that the info lines are fine. The pawn ending asserts the same except the info check. The drawn rook ending asserts WDL 0, that exactly 40 plies are played, that the result is kept, and that the info lines are fine. The board is built with `engine_board(position_from_fen(fen))`. The probe test and the successor-sign test repeat the same generator loop, and the latter also carries its own `Signature`/`signature_of` and `pawn_on_edge_rank`.

The need is duplication rather than a bug. The shared helper header is gaining `board_at(fen)`, `legal_moves(board)` returning a vector of moves, `codes_of(material)` and `pawn_on_edge_rank`. The test files should use those instead of their private copies. Once `legal_moves` exists, checking `legal_moves(b).empty()` replaces `has_legal_move`, and the includes of `board/attacks.h` and `board/movegen.h` can go from this file. `board/legality.h` stays here, since `in_check` is still used and probably comes from that header.

For `play`, I'll give it the expected WDL and a `judge_info` flag, and let it assert everything itself. That removes the struct and the per-call blocks. The alternative is to keep returning the struct and add a checking helper. That keeps two pieces in step for no gain, because every caller wants the same rule. A won start must end in mate before the limit. A drawn start must run all the plies without mate. The verdict must hold throughout, and the info lines must show it unless judging is turned off. Written as `EXPECT_EQ(mate, start_wdl != 0)` and `EXPECT_EQ(plies < limit, start_wdl != 0)`, the won and drawn cases need no branching.

There are a couple of edge cases. The start WDL check becomes `ASSERT_EQ` inside `play`. Because `play` returns void, the assert aborts only that call and not the whole test, which is fine: the other positions are still played and reported. The probe success check becomes `ASSERT_NE` rather than the old `EXPECT_NE`. Since there is now no `<< fen` on each message, I'll add `SCOPED_TRACE(fen)` so failures still name the position. The pawn ending never judged its info lines before, and passing `false` for `judge_info` keeps that, with a short comment at the call site. One small behaviour shift: for the won endings, the old code checked only that mate happened. It did not check `plies < limit` separately, but mate implies breaking out before the limit, so this adds nothing stricter. For the drawn ending, the old check `plies == 40` corresponds to `plies < limit` being false, plus a new check that no mate happened. That is slightly stronger, and correct for a draw.

Elsewhere, the probe test's root-move loop and its `board_from` switch to `legal_moves` and `board_at`. The rejected-positions test can loop over its FENs and check all three outputs for each one. The exhaustive successor check uses `legal.size()` as its move count and derives pawn presence from the name. The shared helper source has to implement the new functions; I still need to look at whether `position_from_fen` losing its `rule50` parameter affects any other callers.

As for tests, this is a refactor of tests, so the check is that the same three self-play positions and the other suites still pass with unchanged expectations. I also want to confirm that a deliberately wrong expected WDL makes `play` fail with the FEN shown in the trace.